The layout check says nothing when a button and a picture in the same list row overlap. A second line of props can reach over the top of a claim button, or a widened price button can sit on the last prop. Both are real layout faults and should be reported, saying which one lies on top. A button on its own plate, a badge on its icon, a picture merely beside a button, and a close button on a popup's corner outside any list should stay quiet. Pictures loaded from the network should be named by file name only, since the server address changes.

Today the walk reads texts, checks letters under controls, and runs the overlap pass between controls and labels. Then, for each uncovered and unveiled view, it handles plain pictures and the rest. No step compares a button against an image view that is not its own subview. So a prop laid over a claim button, or a price button stretched over a prop, goes unreported. `shortNameOf` also prints an image view's picture name exactly as it is. For a picture fetched over the network that name is a whole URL, so a finding's text would change whenever the host changes.

For naming, I'll keep the full name unless it contains "://". In that case I'll take what follows the last '/'. Bundle names like "Demo.bundle/prop" keep their folder, so existing findings read the same.

For the check, I'll add a pass called `picturesOnControls` and run it right after `overlaps()`. A general picture-over-button rule would flag popups whose close button sits on the panel's corner, and that layout is deliberate. So I'll limit the pass to buttons inside a TableViewCell or CollectionViewCell. Within a row, pictures and controls are meant to sit side by side. I also require the common ancestor of the button and the picture to be inside that row and not the window. That way a row's button is never weighed against some unrelated picture elsewhere on screen.

The exclusions come from the cases that must stay quiet:
- Buttons that are covered, veiled, unplaced, or of class HOBHelperBtn are skipped.
- Pictures without a displayed image are skipped.
- Pictures inside the button, or containing it, are skipped.
- Pairs that `badgeOn` accepts in either direction are skipped.
- If the button lies wholly within the picture, the picture is its plate and is not reported.
- A popup panel drawn between the two is handled by `onPanelOver`, the same way the overlap pass uses it.

Frames touching is not enough, because a picture's transparent margin shouldn't count. So I'll count the pixel-centre points of the shared rectangle that `paintedBy` says the picture paints, and require at least four of them. The button must also paint in that area.

Which one lies on top comes from the order in `drawn`. That order is probably the painting order, with later entries drawn above. If the picture comes after the button, the message is "is covered: <picture> lies over it". If it comes before, the message is "lies over <picture>". I'll keep one flag per direction, so a button overlapped by several props of the same strip reports once each way instead of once per prop. The `under` and `over` flags also let the inner loop stop early once both have fired. One open question: the prop strip is a clipping scroll view, so `shown` should already clip the props. I intersect `rect` with `shown` on both sides so only visible parts count.

The test should build a table cell holding a claim button and a clipped strip of props whose second line reaches the button's top. It also needs a purchase row with a plate, five props, a price button widened over the last prop, and a button beside a prop. Finally it needs a popup outside any list with a close button on its corner. Findings that mention "Demo.bundle/prop" should be exactly two: the claim button covered by a prop, and the price button lying over one. That pins down the row restriction, the side-by-side case, and the wording in both directions.